When a backup run is killed partway, it leaves temporary replacement files next to its target, and later backups to the same path never remove them. A backup should first clear the leftovers of its own target and leave every other file in the directory alone.

A backup through VSEncBackupFile writes the target by replacing it. A run that is killed leaves its temporaries beside the target, named after it. The helper zorb_remove_replace_temporaries recognises such names by their shape and can now take either a directory descriptor or the target's path. So the backup path probably only needs to call it on the destination before writing, not grow its own matching rule. Other writers are getting the same treatment: the health-check state file, the filter driver's state files, the list writer, PID files and the dedup index.

The test plants leftovers for "q.qtn" with PlantedLeftovers, runs a good backup and checks two things. Nothing planted stays, and no bystander goes: files of other names, names that almost match, and probably a symlink must all survive. It only checks a successful backup. Whether a failed backup also clears leftovers is still open.